In the dispatcher test that refuses short and unknown packets, the trailing comment on the line expecting our own outbound request type to be refused does not line up with the comment on the line above it. The two comments should be aligned so formatting checks stay quiet and the test reads cleanly.

Near its end the test has a run of EXPECT_EQ lines on dispatch. Two of them carry trailing comments: the truncated DG_PKT_DEVICE_LIST case ("cut short: no answer") and the DG_PKT_REQ_AGENT_INFO case with an empty payload ("our own outbound type"). The second comment starts several columns earlier than the first. A formatter that aligns trailing comments on consecutive lines would probably flag this, likely because the device-list line grew after the comments were last aligned.

The fix is to pad the second comment so it starts in the same column as the first. I could shorten the first comment or move both onto their own lines, but that changes wording that already explains each case, so padding is the smallest edit. Nothing else in the file needs to move. Behaviour is unchanged: the same calls are made with the same expected results, -1 and -2, and reconnect_flag and g_activations are still expected to stay at 0. No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.